The hop-distance search (breadth-first, switching between top-down and bottom-up steps) only accepts a graph stored as per-vertex adjacency lists. Graphs already held in a compressed sparse row layout cannot be searched without first copying them into lists, which costs time and memory on large inputs. I want hop distances to run directly on either layout and give identical results. This brings it in line with the other kernels, such as connected components and triangle counting, which are being made to accept both layouts in the same way.

Today `hop_distances` takes a `Graph`, pulls its `AdjacencyLists` out with `get_adj()`, and hands that to `top_down` and `bottom_up`. Everything that touches edges goes through that vector-of-vectors: `adj[v]` to iterate neighbours, `adj[v].size()` to add to the frontier's edge count, and `prefetch_list` / `prefetch_lists_ahead` taking `adj`. The edge count matters beyond bookkeeping. `frontier_edges` decides whether a top-down step is shared out or run as one task under `kShareEdges`, and it feeds the direction switch. So any replacement has to report degrees exactly as the list sizes did.

The need comes from this direct use of the concrete list type. Nothing in the algorithm depends on lists. It only needs the vertex count, a vertex's neighbours as a contiguous range, and its degree. I'll write the kernel against a small view interface with `vertices()`, `neighbours(v)` and `degree(v)`, and make it generic. `top_down`, `bottom_up` and the main loop, renamed `hop_distances_of`, become templates on the view. The public entry points become two overloads, one taking `ListsView` and one taking `CsrView`, each forwarding to the template. The template stays in the anonymous namespace, so the header only declares the two overloads, and the anonymous namespace now closes after the template rather than before the public function.

I could use a virtual neighbour interface, or convert the CSR form to lists on entry. I'm rejecting both. The neighbour loops in both steps are the hot path, and an indirect call per vertex would get in the way of inlining and of the prefetch stride. Converting defeats the purpose. A template instantiated twice gives each layout a tight loop. It also matches how connected components, triangle counting and the shortest-path code are being changed alongside this, which keeps the kernels consistent.

This also reaches other code. `prefetch_list` and `prefetch_lists_ahead` have to accept either view. They probably live in the prefetch header and need overloads or templating, and I still need to check that. The header declaration of `hop_distances` changes from `Graph` to the two views, so every caller, including bindings, benchmarks and tests, has to pass a view. I need to find each one. The `require_vertex(source, n)` check and the `-1` unvisited marker stay as they are.

Some edge cases need care. A source with no neighbours makes `frontier_edges` start at zero through `graph.degree(source)`, exactly as the list size did. The bottom-up step assumes mirrored lists: each unvisited vertex looks among its own neighbours for one at `level`. A CSR view is only correct here if it is stored symmetrically too. I'll keep the existing comment and make sure the CSR construction mirrors edges the same way the lists do. The compare-and-swap versus plain-visit choice in `top_down` depends only on `frontier_edges`, the frontier's size and the team, so it carries over unchanged.

Tests should build one graph in both layouts and assert that the distance vectors are equal. They should cover a single worker and several workers, and include graphs dense enough to force bottom-up steps as well as a sparse path that stays top-down. They should also pin down an isolated source, where only the source gets 0 and the rest stay -1. Finally, they should check that an out-of-range source is still rejected through either overload.